The wave-file test helper in the velmora test namespace does not follow the project's formatting style. The trailing comments on the WaveSpec fields are aligned with one space too many. The data-size line in writeWave runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits to it do not bring in unrelated whitespace noise.

WaveSpec has four fields with trailing comments: blockAlign, samples, chunksBeforeData and dataSizeField. Those comments are padded so that two spaces separate the longest declaration from its comment, and the formatter wants one. In writeWave, the appendLittleEndian call that writes the data chunk's size field is a single long line that passes the column limit. It picks either dataSizeField or the real byte count of samples, casts to uint32_t, and writes 4 bytes. The fix is purely about layout. I shift the comment column left by one space across the whole group so the comments stay aligned with each other. I break the call after its opening parenthesis, the way the formatter does.

Behavior does not change. The default values stay -1, empty and -1, the ternary and its cast stay as they are, and the riffSize calculation after it is left alone. Hand-wrapping the arguments differently would only get reverted by the next formatter run, so I follow its output exactly. No new test is needed. The existing wave-parsing tests that use this helper should still produce the same bytes, and they confirm that nothing but whitespace moved.